When a MIDI device silently drops messages it can never accept, or goes away mid-play (a JACK server ending), playback today neither reports it nor stops waiting. The user should be told how many messages were dropped, and a lost device should fail the play command.

The port owns at most one open MidiOutput, and Close() resets it and then destroys it. The outputs are gaining per-device counters, Dropped() and Lost(). The port must surface them through DroppedMessages() and DeviceLost() so the play command can report after Stop(), and so AwaitEnd can break out when the device disappears. The catch is that Close() throws the output away. If I simply forward to m_output, the numbers vanish exactly when playback ends. So I keep m_droppedBefore and m_lostBefore on the port and fold the closing device's values into them. I do this after Reset(), because Reset waits for whatever was still queued, and drops can happen during that drain.

The accessors add the live device's count to the saved total. Lost stays sticky across reopening. With no device open, they fall back to the saved values. A test should close a device that dropped messages or was lost. It should check that both still report afterwards and that a second open and close adds to the count instead of replacing it.